The archive-copy benchmark times the program's copy of a 100,000-movement year archive against only two baselines: a plain file copy and SQLite's online backup alone. Neither is a fair comparison, because the program's copy also zips the result with a manifest. What is missing is the baseline a developer would write by hand: the online backup followed by a zip of the same bytes at the fastest level. The benchmark should time that alongside the others in the same run and print its ratio. It should also say plainly whether the program's copy stays within 1.3x of that baseline.

Today the benchmark runs BM_ProgramCopy, BM_OnlineBackupAlone and BM_FileCopy, each through a Timer whose label feeds the means() table. main() then prints the ratios of the program copy to "file copy (cp)" and to "online backup", followed by the archive and zip sizes. Both baselines leave out the compression step that the program's copy performs. A slow ratio could be the zip's honest cost or overhead of our own, and the present numbers cannot tell those apart.

I'll add BM_OnlineBackupAndZip and write it the way a developer would without our code. It opens the year archive and a fresh target with sqlite3_open_v2 and sqlite3_open, runs sqlite3_backup_init and sqlite3_backup_step(-1), and finishes and closes both handles. It then creates a zip with zip_open (ZIP_CREATE | ZIP_TRUNCATE) and adds the backed-up file through zip_source_file under "2024/archivio.db". It sets ZIP_CM_DEFLATE at level 1 to match the program's fastest-level zip, and closes the archive. I deliberately use libzip directly rather than anything from backup/ArchiveBackup.h, since otherwise the baseline would share whatever costs it is meant to expose. I'll pause timing around freshFolder and the path building, as the existing benchmarks do. The Timer wraps only the backup and zip work, so setup is not counted.

Errors need care. Each libzip step depends on the previous one: the source is made only if zip_open returned a handle, the add only if the source exists, and the compression is set only when the index is non-negative. "Zipped" means the index was valid and zip_close returned 0. If the backup step did not return SQLITE_DONE, or the zip failed, I discard the zip handle when one exists and it was not successfully closed. Then I call SkipWithError("backup or zip failed") and break. A run in which the backup fails but the zip succeeds is still reported as failed, because rc is checked as well. One case remains: when zip_close itself fails, I still call zip_discard. libzip may leave the handle valid after a failed close, but that needs a check against the libzip version in use.

The new benchmark is registered with the same unit, UseRealTime and MinTime(2.0) as its neighbours, so the comparison is even. In main() I add ratio("program copy", "backup + zip"). A small block then looks up both means and, when both exist and the baseline is positive, prints whether the quotient is at most 1.3 as "met" or "NOT met". The file's header comment gains the new baseline and the target. The build also needs zip.h and libzip linked into this benchmark target, and the build file still needs a look for that.

The 1.3x threshold is a target printed for a reader, not an assertion, so the binary exits the same way either way. That fits a benchmark: timing noise should not fail a build. The guard against a missing or zero mean keeps the division well-defined when the new benchmark was filtered out or skipped.

When running this, the things to confirm are that all four labels appear in the means, that the new timing comes out above the bare online backup, and that the target line prints. I'd also confirm that the zip it produces is a size comparable to the program's zip reported at the end. If it is far smaller or larger, the compression levels probably don't actually match.